The PostgreSQL backend source, and several files around it, do not follow the project's configured clang-format style. Some lines run past the column limit, others are wrapped early by hand, single-line switch cases and aligned tables sit beside differently shaped code, and includes in at least one file are out of order. Running the formatter on any of these files produces a large unrelated churn, which buries real edits in review. Bring these files into line with the formatter's output so that later changes show only what they mean to change, with no change in behaviour.

The PostgreSQL backend file is hand-formatted in places. Long conditions such as the host and hostaddr test in describe, the ternaries passed to fail, simple and PQputCopyEnd, and the condition in savepoint all sit on single lines. Other statements are wrapped when they would fit on one: the jet_like template in PgSyntax::like and the LISTEN statement built from schema::quoteIdent(channel_). The COPY escaping switch in appendRows keeps each case and its break on one line, and the connection parameter table in connectionParams lists one pair per line. None of this is wrong as code, but it does not match what the formatter produces. Anyone who runs the formatter before an edit gets a pile of cosmetic changes mixed into their real one.

The fix is to accept the formatter's output wholesale rather than tune individual lines by hand. Hand-fixing would only move the drift somewhere else. Applying the tool makes the result reproducible and lets a format check stay quiet afterwards. That means accepting a few shapes I would not have picked. The no-op notice processor lambda passed to PQsetNoticeProcessor gets broken onto its own line with the connection handle. The pairs array is packed two entries per line in aligned columns. The switch cases are expanded to one statement per line. I could add formatter-off markers around the table or the lambda, but that invites exceptions to spread, so I leave the formatter's shapes alone.

The main concern is that formatting must not alter meaning, and I check the risky spots. In tables, the catalogue query is a run of adjacent string literals inside QStringLiteral. Re-indenting them changes only leading whitespace outside the quotes, so the SQL text is identical. The same holds for the ternaries and the setError call in simple, where only the break points move and the operands and their order stay put. In the escaping switch, the default branch still has no break and is still last, so behaviour is unchanged. The Japanese error strings are untouched, and so is the option string "-c statement_timeout=30000".

The same pass covers the neighbouring files, so the style is consistent across the database layer and its callers. In the office file, the include block is re-sorted so that transfer.h and fold.h sit in alphabetical order. I should still confirm that none of those headers depends on being included after another one. The SQLite backend gets the same rewrapping of long setError calls, the query signature and the sqlite_master statements. The test helper that installs refusing triggers is rewrapped too, and its PL/pgSQL and SQLite trigger text stays identical.

Because include order changes, a full build matters more than usual. A header that silently relied on an earlier include would surface only there. Any other file the formatter touches in the same run probably needs a quick look for the same reason, though reordering is only visible in the office file so far.

For verification, the existing tests should pass unchanged, since no logic moves. The real thing to pin down is stability: running the formatter again over these files should produce no further edits. A CI format check over the database sources would keep that true. A comparison of the built object code, or at least of the SQL strings the backends emit, would confirm that the only differences are whitespace and include order.